In the JACK driver tests, only two tests check that shutting the driver down is prompt: that stop, disposeBuffers and Release each succeed and finish within a few seconds, and that the last reference goes away. They do this through an explicit call at the end of the test body. Every other test only releases the driver, and a test that fails an assertion partway skips the check entirely. A hang on shutdown, with or without the server, should be caught in every test. The period-change test also checks the host's buffer size partly by hand rather than with the shared stereo-at-48k expectation.

Right now the fixture's TearDown only checks that Release returns 0 when driver_ is set, then calls CoUninitialize. The real shutdown check lives in TearDownPromptly. It records a start time, expects ASE_OK from stop and disposeBuffers, expects Release to return 0, sets driver_ to nullptr so TearDown will not release again, and expects the whole sequence to take under three seconds. Only StopAndStartThenServerGoneRequestsResetOnce and PeriodChangesAreAbsorbedAtTheHostsSizeWithTheirLatency call it, and always as their last line. Any earlier ASSERT that fails returns from the test body, so the shutdown check is lost exactly when something has already gone wrong. Tests that never call it never have their shutdown timed at all.

I plan to move that sequence into TearDown itself, keep the timing window at three seconds, and drop the helper and the two explicit calls. A fixture comment will state the promise: stop, disposeBuffers and Release each return at once, whether the server is there or not. Keeping an opt-in helper and adding calls to more tests would repeat the same gap, because any failing ASSERT still skips it. TearDown runs regardless. I will keep the driver_ null guard, since SetUp can fail its ASSERT_NE before a driver exists. The timing expectation sits outside that guard, so it is also checked for CoUninitialize's predecessors even when there is no driver.

There is an edge case I need to check. Every test will now call stop and disposeBuffers, including tests that may never create buffers or start, and tests where the server has been stopped. They will pass only if the driver answers ASE_OK in those states. If disposeBuffers without buffers returns an error code instead, some tests will start failing in teardown. I will go through the JACK driver's stop and disposeBuffers and run the suite to confirm. Tests that already stop or dispose on their own will also see a second call, and that needs the same look.

In the period-change test, the initial driver_test::ExpectStereoAt48k(driver_, 256) before Run moves to the end, replacing the manual getBufferSize call and the preferred == 256 check. That way the shared helper pins down that the host's size stays at 256 after the server's period changes, which is the point of the test. It probably also re-checks channels and rate at that point. Whether a check before Run is still needed is something I will weigh; the fixture's other tests may already cover it.